In the alternatives reader, the code that collects every text a group of "|" branches can match and the code that collects their possible starts are two copies of the same accumulate-or-give-up logic, each with its own limit. This duplication should be removed so both collections share one definition of the rule and cannot drift apart. Behaviour must stay exactly as it is now.

Right now the loop over branches keeps two accumulators. One is whole, guarded by exact and capped by kMaxExact. The other is first, guarded by starts_known and capped by kMaxStartsRead. Each gets the same inline block. If the flag is already false, nothing happens. If the branch contributed nothing, or the running size plus the branch's size would exceed the limit, the flag is cleared and the list emptied. Otherwise the branch's texts are appended. The two blocks differ only in the branch list, the limit, the flag and the target, so any future fix to one risks missing the other.

I'll pull this into a small static helper on LiteralReader. It takes the branch's list, the limit, a pointer to the known flag and a pointer to the target list, and the loop calls it twice. A lambda inside the alternatives function would also work, but a static member keeps the loop short and the rule documented once beside the Repeat enum.

The edge cases have to stay identical. The comparison must remain "size + branch size > limit", so a total exactly at the limit is still accepted. An empty branch must still poison the result. Once the flag is false, later branches must not refill the list. The helper dereferences the target only when the flag is set, which matters because whole or first may be null when the caller doesn't want them. That holds only if the flags start false whenever the pointers are null, which I should confirm. Tests should cover a total at the limit, one over it, an empty branch in the middle, and the null-pointer callers.